The main window has become the dumping ground for everything the meter link shows. It builds the status bar panels, the link-problem and message labels and the message timeout. It also runs the MAX/MIN blink timer and decides per poll outcome what text and panel state to show. Alongside all that it handles menus, MDI windows, the data logger and the real-time graph. This makes the reading display hard to follow and hard to test on its own. I want that display logic to live in one separate, self-contained place. The visible behaviour and the existing blink tests' intent must stay unchanged.

Today `applyPollReport` does several jobs in one switch. It shows the probe problem beside the connection text. On `ConnectedNow` it clears panel 0, sets `Status::On`, marks the panel connected, reveals and enables the data logger action and button, and tells `m_realTime`. On `Reading` it decodes the reply into `m_lastReading` and calls `ApplyReading`. `ConnectionLost` does the reverse set of chores. `ApplyReading` pushes the reading to the control panel, works out the MAX/MIN labels from `maxMinDisplay` and starts or stops `MaxMinTimer`. It then records the sample in the real-time controller. `MaxMinTimerTimer` flips `m_state.BlinkPhase`. `onKeySent` and `showLinkProblem` read and write `lblLinkProblem` directly. `buildStatusBar` creates three fixed-width panels, the two labels and an 8-second single-shot message timer.

The problem is the mixing. The parts that only concern what is displayed are tangled with parts that genuinely belong to the main window. The display parts are status text, the link-problem label, transient messages, the panel's reading and the blink. The main-window parts are the data logger menu and button, the real-time graph, and the recording flag in `m_state`.

I'll move the display side into a presenter that the main window owns. It takes the status bar, builds its widgets there, holds the last reading and the blink timer and phase, and turns a `PollReport` into what is shown. Calling back into `TfrmMain` would keep the coupling I'm trying to remove. Instead the presenter gets three small hooks. One returns the current `m_state.PanelWindow`. One reports a connection change, which becomes `meterConnectionChanged` and handles the logger action and button and `m_realTime`. One reports a reading that was shown, which becomes `recordReading` and sets `MeterRecording` and feeds `RecordSample`. The panel hook must be re-evaluated on every use rather than cached. That preserves the existing guard that the panel may close between blink ticks. `applyPollReport` keeps only `m_connected`, the tick count and the screenshot check, which gets its `readingShown` flag from the presenter.

There are edge cases to keep. With the panel closed, nothing is shown or recorded, so the presenter must skip the reading hook when there is no panel. It must also report the reading as not shown, or the screenshot logic would settle too early. The key-sent message builds its reason from the link-problem text, so that moves too. It needs `m_connected` passed in because the presenter doesn't own the link. The message keeps the "key sent, but" and "key not sent" wording and still raises `Msg::ConnectFail` on failure. `showConnectionState` collapses to a forward.

Other things have to follow. The `MaxMinTimer` setup leaves the constructor. `Exit1Click` stops the blink through the presenter. `statusText`, `setStatusText` and `showStatusMessage` become forwards. `lastReading()` reads from the presenter, including in the screenshot summary line. The public `MaxMinTimer`, `lblLinkProblem` and `lblMessage` members, `m_status`, `m_messageTimer` and `m_lastReading` go away. The header includes the presenter and exposes it through a `readings()` accessor so tests can reach it. I should grep for other users of those public members and of `m_state.BlinkPhase`, because the phase now lives in the presenter.

The tests should pin the blink behaviour through the new surface. The timer must be active after alternating MAX/MIN readings. Each blink must set both labels to the current phase and the next blink must invert them. An 'N' reading must stop the timer and hide MAX. Closing the panel in the middle of a blink must not turn the event loop. Blinking afterwards with no panel must be harmless. Reopening the panel must resume toggling both labels together.